Settling a coup is slower than it needs to be. For every player, winnings are found by walking the entire betting board and asking each field whether it covers the drawn number. On top of that, the net result of the coup rescans the board for stakes left standing even when the player won nothing. In the super-short game this work repeats every coup for every player. Payouts must stay exactly the same.

Today payWinningFields runs player.board.forEach over every field and skips those that are not placed, are under 1, or are not covered by the number according to fieldCovers. Only the handful of fields that cover the drawn number can ever pay, so most of that scan is wasted. I'll take the covering fields for each table and number from the bet catalogue, where they are worked out once, and look up only those fields with player.board.at. I keep the placed and amount checks and the payout and stays assignments unchanged. Numbers outside 0 to 37 get an empty set, so they pay nothing, just as fieldCovers already gives. The catalogue needs a test showing the precomputed sets match fieldCovers for every field on both French and American tables, including the numbers just outside that range.

In coupNetResult, stayingStakes is skipped only when BetSum is 0. A stake stays only on a field that won, because stays is set only in payWinningFields and the boards are cleared after each coup. So a player with no CoupWin cannot have anything staying either. I extend the guard to require both a nonzero BetSum and a nonzero CoupWin, and I rewrite the comment to give the reason. The result does not change. The existing settlement tests should keep passing as they are.